Reading a file that has no info line gets badly slow and memory-hungry when its lines are very long or it has a great many columns. The first data line is copied whole, every line is rebuilt in a scratch copy before its fields are counted or split, and a block of gathered rows can grow without limit, so on extreme files the block's 32-bit field offsets can wrap. Such files should load with memory bounded regardless of line length or width, give the same cells as before, and a file with no data lines should still produce an empty table.

Today `read` makes a separate pass with `detectLineEnd` to choose between '\n' and '\r' line ends, then a counting pass that copies the first data line into a `std::string` so that `detectSeparator` and `countColumns` can look at it later. `countColumns` runs `linetext::normalize` into `scratch_`, which copies the whole vector part of the line, and counts separators. `gatherRow` does the same normalisation for every row, and `storeBlock` is triggered every `kBlockRows` rows, whatever the number of columns or the size of the text. With one huge line, or a row of millions of fields, the block's text can outgrow what a `std::uint32_t` offset in `blockStarts_` can address.

The line reader now hands out lines without their line ends (the dataset reader relies on the same `lines_.next(line)`), so `detectLineEnd`, `delimiter_` and `skip_` go away along with that extra pass. The first data line no longer needs copying: I can run `detectSeparator` and `countColumns` inside the first callback of `forEachDataLine`, while the view is still valid. When there is no data line at all I still call both with an empty view, but `countColumns` gets a flag saying there was no line, so it leaves the marks alone. I also move the `separatorCount_ == 0` early return below the mark handling, so a single-column file still has its marks cleared the way any other file does. Counting columns becomes a walk with `linetext::forEachNormalizedField` that only counts, with no normalised copy of the line.

For a one-character separator I can work out `passes_` from the longest run of that character: each pass halves runs, rounding up, so the passes needed are the smallest n with 2^n at least the longest run. A run of 1 needs none, 2 needs one, 3 or 4 need two, 5 needs three. Multi-character separators keep the old loop over doubled separators.

Filling gets bounds of its own. The old code rounded the first row of the last block with `row - row % kBlockRows`. Instead I track `blockFirst_` and `blockRows_` and flush on either of two limits. One is a row limit, `kBlockCells / cols_` clamped between 1 and `kBlockRows`. The other is a text limit, `blockChars_` reaching `kBlockBytes`. A line longer than `kLongLine`, or a row wider than `kBlockCells`, first flushes the block, then goes straight to the columns one field at a time through `storeRow`, and `blockFirst_` moves past it. The header's `static_assert` ties these limits to the 32-bit offsets. `forEachCell` holds the per-field rules in one place, used by both paths: an empty field becomes `kBad`, fields past `cols_` are dropped, and missing ones become `kMissingField`. If the table has no data, I return early with progress at its maximum, rather than checking `hasData` on every row. Each column gets `deferDictionary` after its run is stored and `settle` once at the end; those calls into the column code still need checking.

One edge to watch: the direct path flushes before storing, so rows stay in order and `blockFirst_` stays correct. A row longer than `kLongLine` that comes right after a partly filled block must land at its own index.

Tests should cover a file with no data lines (an empty table, full progress), CRLF files still splitting correctly, separator runs of lengths 1 through 5, a single-column file with and without marks, rows with missing and empty fields, a line above `kLongLine` placed between ordinary rows, and a width that forces `blockLimit_` below `kBlockRows`. In every case the cells must match what the old reader produced.